The emulated registry's contract is undocumented: callers can't tell how names are matched, what happens on a type mismatch, what deleting a missing value returns, or how odd wide characters survive storage. Tests also can't check that an interrupted rewrite leaves the old store intact.

The header declares RegGetString, RegGetDword, the two setters and RegDeleteValue with no stated contract. I want to write down what the implementation already does, or must do. RegDeleteValue returns false when the value does not exist. Key and value names compare with ASCII case folding only. Reading a text value as a DWORD, or a DWORD as text, gives an empty optional. Values are stored as UTF-8, so a wide character that is a surrogate or above U+10FFFF comes back as U+FFFD. That last point follows the rule now stated for WideToUtf8 and Utf8ToWide, and I should check that the store really goes through those converters.

The store is rewritten through a temporary file that then replaces it. The moment that matters is just after the temporary file is complete and before the replacement, and a test cannot reach it from outside. I am adding a hook that takes a std::function<void()>, which needs <functional>. A test can use it to read the store at that moment or to abort the rewrite. This is simpler than faking the file system. The hook must be called at exactly that point, and tests must clear it afterwards.

Tests should pin down several things. Inside the hook, reads still see the old values. After a completed rewrite, reads see the new values, and after an aborted one they still see the old values. The tests should also cover case-folded lookups, the type-mismatch rule, a false result when deleting a missing value, and U+FFFD for surrogates.